On Windows hosts, path handling still assumes a Unix system. Joined paths get forward slashes, backslashes are rewritten to forward slashes, and file names are re-encoded between Windows-1252 and UTF-8 even though the ANSI code page already stores them as Windows-1252. Library names are also reshaped the Unix way. Windows builds should use backslashes, pass names through unchanged, and keep the library names they are given.

Today JoinPath always inserts '/'. ToSystemPath turns every '\' into '/' and then runs Win1252ToUtf8, and FromSystemPath runs Utf8ToWin1252. SystemLibraryName strips the directory and rebuilds the file name in a Unix style. All of that is right for a UTF-8 POSIX host and wrong on Windows. There the native separator is '\', and the ANSI file APIs take Windows-1252 bytes as they are, so converting to UTF-8 mangles any name with high characters. I'll define a native separator and an "other" separator per platform. JoinPath uses the native one, and ToSystemPath maps the other one onto it. That leaves the non-Windows behavior unchanged. Under _WIN32 the encoding conversions and the library-name rewrite are skipped and the input is returned as given.

Edge cases: a directory that already ends in either separator is still left alone, because IsSeparator is checked first. Mixed-slash inputs become all-native. I should probably check that IsSeparator accepts both characters on every platform. Tests should pin native joining and slash normalization per platform, show that high Windows-1252 bytes round-trip unchanged on Windows and convert on POSIX, and show that library names pass through on Windows.